The pen-style, rectangle and blit test files carry several cases that spell out whole dash patterns or multi-step mask tricks pixel by pixel. They overlap with neighbouring tests and are brittle to maintain. Trim them so each file keeps only the cases that pin down distinct behaviour, without unused includes or constants.

In the pen-style file, PatternsWithOpaqueGaps lists every pen style drawn OPAQUE, and TransparentGapsKeepTheBackground repeats the dot and dash patterns with TRANSPARENT. PatternAdvancesWhereClippedAndRestartsAtEachLineTo stays. It still calls Styled with PS_DOT and OPAQUE, so the dot pattern with opaque gaps keeps some coverage there, and the Styled helper must stay. The rectangle file's DashedPenPatternRunsOnAcrossEdges walks the 18-on, 6-off dash around a 10x10 box. The blit file's TransparentPictureThroughMaskAndOr chains SRCCOPY, SRCINVERT, SRCAND and SRCPAINT. Both tie the tests to long exact sequences, and the behaviour under them is probably covered more narrowly elsewhere. I still need to check that before relying on it.

I will delete these cases rather than rewrite them smaller. The tests that remain already target the specific rules. Deleting them leaves leftovers. kKeyWord and kKey are used only by the blit case, so they go. In the rectangle file, algorithm and cstdlib look unneeded once the case is gone, but I need to confirm no remaining test there uses them. No new test is needed. The remaining suites must still compile and pass.